Entries in the list editor carry a check box, but how a user ticks or unticks one by hand is not pinned down. The space bar on the selected entry should flip its tick both ways, and a click on the check box should tick it. A click on the entry's text should only select it and leave the tick alone, so that picking an entry to edit, move or remove never changes it by accident. This behaviour should hold across widget styles and be covered by the list-editing tests so it cannot quietly regress.

The list-editing tests already have helpers that make this easy to state. `fill` loads the list from strings where a leading asterisk means ticked, `contents` reads it back the same way, and `select` makes a row current. So I can start from A, *B, C and compare the result against the expected strings. I'll make it data-driven with a `how` column and an `after` column. Space on the selected C should give A, *B, *C. Space on B, which is ticked, should give A, B, C, proving the key toggles and doesn't only set. A click on C's check box should tick it. A click in the middle of C's line, on the text, should leave A, *B, C unchanged. That last row matters most, because it guards against a click anywhere on the row flipping the tick.

The awkward part is where to click for the check box. A hard-coded pixel offset would break under another style or DPI. The exact rectangle could probably come from the style's check-indicator sub-element, but that needs a view-item option built the way the view builds it internally. That seems more coupling than the test needs. Instead I'll take the row's `visualRect`, step in by the style's `PM_FocusFrameHMargin` plus one, and add half of `PM_IndicatorWidth`, at the row's vertical centre. This should land inside the indicator on common styles without chasing exact geometry. It means the file now needs `QStyle`.

Before reading `visualRect` I call `processEvents` so the view has laid out its rows. Otherwise the rectangle can be empty and the click would miss. Mouse clicks must go to the viewport, not the list widget itself, while the space key goes to the list. If the list currently toggles on any click or ignores the space bar, its item handling will need a look so these rows pass. That depends on how its flags and events are set up.